The richtext code names its data members with an "m_" prefix (m_number, m_table, m_decoder…), while the wanted style is a trailing underscore. CodePage and the other richtext classes should follow that convention, with no change in behaviour, so the module reads consistently.

CodePage has four private members, m_number, m_multiByte, m_table and m_decoder, read by the inline accessors number(), isMultiByte() and decodeByte(), and written by the constructor and decode(). I'm renaming them to number_, multiByte_, table_ and decoder_. The defaults stay exactly as they are: 1252, false, a value-initialised table, and the mutable QStringDecoder. This is a purely mechanical rename. Changing the public accessor names would ripple out to callers, so I leave those alone.

The header and its source file have to change together, or the constructor and decode() won't compile. The same rename applies to the document builder, the font table and the parser in this module. In those, the includes also move to the "richtext/" path under a "Local" comment. Some parser comments mention the old names (m_textCodePageFont, for example), so those comments need updating too. I don't need a new test. The existing code-page decoding tests passing unchanged would show that behaviour is intact.